Saving a captioned photo can take a while on a large picture, and once it starts nothing can stop it or show how far it has got. For the window to run saves off its own thread with a Cancel button, the save needs to say which stage it is at (rendering, encoding, writing) and stop when asked. A stopped save must leave the target file exactly as it was and report that it was cancelled. Callers that don't care about progress must keep working unchanged.

Today savePicture runs straight through. It checks that there is a picture, renders the captions onto a canvas, and, when the source JPEG's blocks can be kept, reads the block grid and copies them. Otherwise it encodes afresh. At the end it hands the bytes to writeEncoded. No caller can see the stage or stop it part way. The model is about to gain jobs that run open and save on a worker thread with a cancel, so the pipeline needs a way to ask "go on?" at each boundary.

I'll add a trailing parameter to savePicture: a callback told the stage as it begins, whose false answer stops the save. Its default is empty, so existing calls keep compiling and behave as before. I prefer this over passing an atomic flag or a QFuture. One callback both reports progress and carries the cancel decision, and it keeps the pipeline free of threading types. The model can keep its own cancel state and stage signals behind it. The check goes before rendering, before encoding and before writing. Each stop returns failure(save, path, ...) with the text "the save was cancelled", the same failure shape as the other save errors.

There are some edge cases. An empty callback must never stop anything, so I test it for emptiness before calling it. The "no picture" failure stays first and never reports a stage. The checks sit only between stages, so a cancel during encoding takes effect when encoding ends, at the check before writing. Once writeEncoded has begun, the write finishes. That matches the promise that a cancelled save stops "before anything is written". Since writeEncoded already leaves the file whole on failure, stopping earlier leaves it untouched.

The worker saves a snapshot of the document, and PictureDocument currently stores width, height and facts alongside the picture and metadata they come from. Those copies can disagree with the picture they describe. I'll have the document derive them instead, with height() read from the picture and facts probably from the metadata. fillDocument then stops assigning them. The grid-size check and both redrawFrom computations, in savePicture and in captionJpegInPlace, switch to document.height(). Other readers of those fields elsewhere in the project still need a look and the same switch.

Tests should pin down the following. With a callback that records stages and always answers true, the stages arrive as Rendering, Encoding, Writing, and the saved file matches what a save without the callback writes. Answering false at each stage in turn gives a failure carrying the cancelled message, leaves an existing file byte for byte as it was, and creates no file where none existed. With no picture, the callback is never called. The window-level tests should cover Cancel and Escape during a running save through the model.